When packing stops, the packer reports why through its own outcome enum, plus a separate Status that only carries read and write errors. Callers then have to turn that enum into a message with a switch. The packer should instead report failure like the rest of the code, as one Status that has a kind callers can branch on and a message ready to print. Line-level failures should be kind bad_input and read/write failures kind io. The exact wording of today's messages must not change.

Right now PackResult holds an Outcome enum (ok, read_error, write_error, malformed_utf8, line_too_long, line_over_limit) and a separate Status error field. describe_error switches on the enum to build the text, and line_over_limit reads the kLineLimit constant directly. That means every caller has to know both the enum and Status. Status already has kinds such as io, bad_input, usage, cancelled and not_found, so I want PackResult::status to simply be a Status. The line and column fields stay, because tests and callers use them for positions. In place of the switch I'll add small builders that return Status::bad_input with the current wording. The over-limit builder takes the limit as a parameter, which fits the packer's own line_limit option. Malformed UTF-8 still needs to be told apart from the other bad_input cases, because its message suggests running without --from-utf8. For that I'll add a malformed_utf8() query on the result.

The packer's code that sets the status, the CLI code that prints it, and the packer tests all need updating. This test should check each builder's exact message, including the 4294967295 text and the 67108864 bytes for kLineLimit, and should check that the UTF-8 builder returns kind bad_input. describe_substitutions stays as it is.